In the status table and the --verify table, a printer whose cash drawer pin is high shows "drawer-pin-high" under CONDITIONS. It reads like a health problem, though it is only the drawer sensor. The drawer pin should get its own DRAWER column ("high", "low", or "-" where nothing was read), and CONDITIONS should list only real conditions.

Today both the status command and the rollout table with --verify join every name from StatusConditionNames into one comma list. Because kDrawerPinHigh is the lowest bit (1) and comes first in that order, a healthy printer whose drawer pin is high shows "ok drawer-pin-high". Each command has its own copy of the joining loop, so I'll pull it into one shared ConditionsText. It masks out kDrawerPinHigh and returns "" when nothing is left. Next to it goes DrawerPinText, which gives "high" or "low" only when the state means the answers were actually read. For Unreachable, NoAnswer and NotAPrinter it gives "-", because a zero bit there means nothing.

Both tables and the watch lines then gain a DRAWER column, and I'll share the column-padding code as PrintColumns. In the rollout table the drawer and the conditions must both show "-" when the printer was not verified. The status command keeps its "(reason)" fallback. The test should pin down the new header and "ok     high    -" for a printer that only reports the drawer pin.